The glTF writer still reads materials straight from the host's tagMaterial record: fixed-size character arrays for names and texture fields, and plain float triples named colour1, colour2 and colour3. The OBJ writer, the material-map lookup and kvd info are moving to the scene's own material description, which has real strings and named ambient, diffuse and specular colours. The glTF path should read from that same description, so every exporter draws names, colours and image names from one place. Output should stay the same, including the extras each glTF material carries.

Today AddMaterial takes a tagMaterial. It builds the name by running GbkToUtf8 over a local TextField helper, which trims the fixed char array at its first NUL with strnlen. It takes the base colour from colour2, clamped through UnitInterval. It fills the extras with colour1, colour2 and colour3 as ambient, diffuse and specular, plus scalar1, shadeCode and reserved2. ColourValue accepts a C array reference of three floats. The map names come from MapNamesOf(host), and that function is also changing to take the scene material.

The cause is that the host record's layout leaks into every writer. Each writer carries its own copy of TextField, and each has to remember which numbered colour is which. The scene material type now holds name, ambient, diffuse, specular, texture and bumpTexture as proper members. So the glTF writer should take a SceneMaterial, pass source.name straight to GbkToUtf8, and read source.diffuse for the base colour. ColourValue should take a std::array<float, 3>, the same change PutColour gets in the OBJ writer. With that, TextField has no callers left here and can go. I keep the extras keys exactly as they are: ambientColor, diffuseColor, specularColor, scalar1, shadeCode and reserved2. Anyone reading those back sees no difference, as long as SceneMaterial carries scalar1, shadeCode and reserved2 through unchanged; that still needs a check. I could keep tagMaterial and wrap it in an adapter, but that would leave two vocabularies for one thing. MapNamesOf is already moving to the scene type, so the writer should follow it.

The second change concerns objects without a material. The node builder currently guards its texture lookup with object.material != SceneObject::kNoSurface before indexing model_.materials. The OBJ writer is dropping the same guard, both for its texture check and for writing usemtl. That only holds if every object now refers to a valid material index. My guess is that the scene model gives a mesh that uses its own colour a material entry of its own. I need to confirm this where the scene is built before removing the guard, because an out-of-range index here would read past the end of model_.materials.

On edge cases, names used to be cut at the field's capacity even without a terminator. Now they arrive as strings, so any trimming has to happen where the scene is filled. That code still needs a look. Colours outside [0, 1], or NaN, are still clamped by UnitInterval for the base colour, while the raw values stay in extras as before.

A test should load a file that has materials and check the glTF output. The material name should be converted from GBK. baseColorFactor should be the clamped diffuse colour with 1.0 as alpha. The three colour extras should match the ambient, diffuse and specular values. firstTexture should appear only when a texture is named. It should also cover an object that uses its own colour, and check that a textured flag is computed for it without an out-of-range index.